Layer type codes are interpreted separately all over the cross-section results code: helix ("veduvil") layers are recognised by one numeric range, cylinder layers by another, and the printed type names come from a local switch. The checks can quietly drift apart, for example one place treating everything at or above 10 as a cylinder while another accepts only certain codes. I want every place that asks what a layer code means to get its answer from one shared description of the layer kinds. The printed results must not change at all: same names, same rows in the pressure tables, same radii.

Right now this file has its own `is_veduvil` helper, true for codes 1 through 5. `AXSY_INTERFACE_PRESSURE` uses it to choose between `LG_INNER_RADIUS` from the layer geometry and `CY_INNER_RADIUS` from the cylinder data for the outer layer. `AXSY_LAYER_TYPE_NAME` is a switch over the known codes: 1 to 5 are the veduvil tendon, beam, contact and ring; 11 to 14, 21 and 22 are the cylinders. Its result is passed through `rt::fit(..., 20)`. Both loops in `AXSY_PRESSURE_TABLES` skip any layer whose type is below 10. The neighbouring files do the same kind of thing in their own ways. There is a `layer_title` switch, `type == 4` for contact, `type >= 10` for cylinders, `type >= 1 && type <= 5` counted again, and 11/12/14 checks for the stress printout.

The problem is not a single wrong answer. The meaning of a layer code is spread across several incompatible predicates, so a new code, or a change to an existing one, has to be found and patched in every file. That is easy to get wrong. Each file already asks roughly the same questions: is the layer a helix layer, is it a cylinder, is it a contact layer, what is its name. So a shared table of layer kinds, looked up with `layer_kind(code)`, fits better than another set of named helper functions per file. I'll put it in `crosssection/layer_kinds.h`, with rows that carry flags such as `helix_layer` and `cylinder` plus the name strings.

In this file the change is small. `AXSY_LAYER_TYPE_NAME` becomes a lookup of the row's `result_name`, still fitted to 20 characters. The pressure-table filters become `!layer_kind(...).cylinder`, and the interface pressure picks its radius from `helix_layer`. `is_veduvil` and the `<string_view>` include are no longer needed. I'm also adding `crosssection/kernel_math.h`. Whether that is strictly needed here, or only comes along with the shared header, probably needs a look so I don't leave a stray include.

The edge cases are all about keeping the old behaviour exactly. The old switch gave an empty string, padded to 20, for any unlisted code, so the table's row for an unknown code must have an empty `result_name`. The old `< 10` filter counted every code of 10 or more as a cylinder, including 13, 21 and 22, and even codes no switch knows. The table's `cylinder` flag should be true for all the known codes from 11 up. I need to check how the lookup treats out-of-range codes, because a code like 0 or 6 to 9 used to be skipped quietly, and a garbage code above 10 used to be printed. At minimum the lookup must never index out of bounds. `helix_layer` has to match 1 to 5 exactly, including code 3, which shares the name "Veduvil beam" with 2.

The other files move to the same table at the same time. The slot and helix-layer printout use a geometry enum, contact detection uses a `contact` flag, the TORVEX3 results count layers and pick outer radii through the table, and the cylinder stress printout uses a stress-table kind and an element name. Doing them together means nothing is left interpreting the codes by hand.

A test should check `AXSY_LAYER_TYPE_NAME` for every code in the old switch, plus one unknown code, comparing the exact padded 20-character strings. It should also check that the pressure tables list the same layers as before for a model mixing veduvil and cylinder layers, including a type 13 or 21 layer. Finally, it should check that `AXSY_INTERFACE_PRESSURE` takes its radius from the layer geometry when the outer layer is a helix layer and from the cylinder data otherwise.